The stopwatch's time precision is passed as a bare int, where 0 means hundredths, 1 tenths and 2 seconds. Callers and tests have to remember that mapping, and any other int compiles without complaint. The precision should be a named, type-checked choice that the stopwatch shares with the rest of the program.

At present `readingText` and `formatReading` take an int `zeitgenauigkeit`. `formatReading` appends tenths when the value is 1 and hundredths when it is 0, and anything else yields plain "h:mm:ss". The shared state keeps `Zeitgenauigkeit` as an int, and a comment explains the 0/1/2 meaning. The team scoring header already has an enum `Zeitgenauigkeit` with `Hundertstel`, `Zehntel` and `Sekunden`. Rather than add a second enum or leave ints in place, I'll move that enum into a header of its own (`core/time_precision.h`) and include it here, in the team header and in the shared state. Then the stopwatch, the time lists and the team totals all use one type.

The comparisons become `Zeitgenauigkeit::Zehntel` and `Zeitgenauigkeit::Hundertstel`. `Sekunden` still falls through to the bare seconds form. The shared-state field keeps its name, so its type needs the `velocan::` qualification. Every caller that passes 0, 1 or 2 has to switch to the enumerators. That includes the stopwatch tests, the manual-entry and time-list window tests, and probably any place that stores or loads the precision as a number. Tests should pin down all three outputs, for example "0:02:03,45", "0:02:03,4" and "0:02:03", as well as an hour count of more than one digit.